When I play the song (F5) or render it to a WAV file (F11) in the sequencer, the pattern grid I'm editing gets overwritten by the last pattern in the song. The tempo/time bar and the loop count change too. Any unsaved cells, pattern name, length, time signature or loop count are lost without warning. Playing or rendering the song should only read the saved pattern files. The grid and its settings should stay exactly as I left them, so that listening to the song never destroys work in progress.

Today `CompilePlaySequence` takes the `PatternGrid` along with the play list. It loads each pattern into that grid while it expands the patterns by their loops. As documented, it leaves the grid holding the last compiled pattern, rows 0..L+2, with its shown rows unchanged. `TSequence::CompilePlayList` passes `grid_` in. It also selects the song list's current row and then calls `ShowPatternValues` with the returned tempo and loops. So playing or rendering replaces the user's grid, time bar and loop box with the last song pattern. The compiler only needs the file contents to build the sequence. Going through the live grid is the cause, not a requirement.

I could snapshot the grid and restore it afterwards, but that keeps a pointless dependency. It would also have to cover the name, time and loop widgets. Instead I'll remove the grid parameter and have each pattern file read on its own. `CompilePlayList` then stops calling `ShowPatternValues`. It also drops the `playList_.Select` of the current row, which probably needs a check that selection still behaves. The function still returns the last pattern's values for callers that want them. The error contract gets narrower: on an unreadable file or "Out of memory", the sequence and selection stay as they were, and the grid no longer comes into it. The other callers must change with it: the command-line compile, the compile tests and the demo-content test. The compile tests lose their grid assertions.

The new GUI test saves a pattern and then makes unsaved edits: name, time bar index, length, loop count and a cell. It plays with F5, stops with F8 and renders with F11 to a WAV file. After playing and after rendering it checks every cell, the row count of 6, the name "unsaved" and the loop value of 5.